When the sound system fails, the installer should show its "MIDAS Error" message box and then end normally with exit code 0. This should hold whether the failure is at start-up (initialisation refused, or no sound library beside the program or where its libraries are) or at exit (background play cannot be stopped). Today a box raised that early can appear before the application object exists, and the program then aborts with code 134 and shows nothing. Users get a silent crash instead of an explanation. Each of the three failures should give exactly one box with the real reason.

The music tests already cover the installer playing from any current directory, ending with the library message when the music is missing or broken, and ending on termination while music plays. None of them makes the sound system itself fail. They also run with the desktop log variable set, so a message box becomes a line in a log file and no real box is made. That setup hides the ordering problem. If the sound error is reported before the application object exists, building the real box aborts the process (exit code 134) and nothing is shown. The fix probably belongs where the music is started and stopped, so that the error is held or shown only once the application object exists. I want a test that runs the real box path.

For each case I build a kit with makeKit, delete the shipped sound library, and put the fault library (SOUND_FAULT_LIBRARY) in its place. For the missing case I put nothing there. KIT_SOUND_FAULT picks the fault ("init" or "stop"), and KIT_REAL_SOUND_LIBRARY tells the fault library where to forward everything else. I drop the desktop log variable so the real box is built. I also drop LD_LIBRARY_PATH so that the missing case cannot find a library elsewhere by accident. The program's quit hook answers the box and names it on standard error as "install: box", then the title and the text separated by tabs. I include shell/hooks.h, probably for what the hook and the kit layout need; that still needs a look. The installer environment takes a quit delay. I give the stop case a short 300 ms so it reaches exit quickly, and the other two cases 3000 ms.

The expected texts are "Sound system already initialised" for the init fault and "Background play is not running" for the stop fault. The missing case can only check the prefix "Cannot load the sound library: ", because the loader's own reason follows it and may vary. Each run is bounded at 20 seconds and killed if it hangs. A hang is reported with the fault's name.

The test must pin down four things for every case: a normal exit, exit code 0, the expected box text on standard error, and exactly one "install: box". The count matters for the stop case in particular. A stop failure must not raise a second box or loop, and an init failure must not also report a later stop failure on the way out.